Printing has two gaps in what it reports. If a run is asked for zero forms, or a negative number, it should not ask for an output file, deal any boards or write anything, and the status bar should say "Nothing was printed." And if a print dialog is cancelled after an earlier successful run, the status still shows the old "2 forms printed to …" message. It should say "Printing cancelled: nothing was printed." instead, even when the dialog first refused a request for more forms than the boards allow. Users need the status to describe the run they just made.

Two paths in the printing code end without producing anything, and I want both to report that clearly. One is a `Print` call whose form count is zero or below. The other is `PRINTIT` going through the `BIPRINTDLGX` dialog and the user cancelling it. The existing suite already covers a run that prints no form and names no file. It does not cover a count that is zero or negative from the start. It also does not cover a cancelled dialog, where I suspect the status line is never rewritten, so the previous run's "N forms printed to …" text stays on screen.

For a non-positive count, the safe behaviour is to stop before anything with side effects: no file dialog, no jobs, no boards dealt and nothing written to the queue directory. The outcome should report zero jobs, zero forms and an empty error, because asking for nothing is not an error. The status should be the plain "Nothing was printed." I want both 0 and -1 checked, since a `== 0` test alone would let a negative count slip through to the dealing step. Between the two calls I clear the boxes so each pass is judged on its own.

The cancel path is more delicate. The dialog may first refuse a request, such as 9999 forms in control 107, which is more than the boards allow, and show a message box. Only after that is it closed with `ENDDIALOG(0)`. That refusal must not count as a print, and the eventual cancel must still replace the old status with "Printing cancelled: nothing was printed." I would rather write that status wherever the cancel is handled than clear the status bar when printing starts. Clearing it at the start would wipe useful text in cases where nothing is attempted at all.

The second test drives the dialog through `GuiTest::SetModalHandler` and resets the handler right after the call, so it does not leak into later tests. It asserts that FORMS is 0, that a box was shown for the refusal, that no file dialog appeared, and the exact status text. The first test also checks that `LiveBoards()` is unchanged and that the "first" queue directory holds no files. Together these fix the no-side-effect guarantee for both paths.